The controller test fixture carries its own copies of helpers for capturing log records, setting and restoring an environment variable, and making and removing a temporary folder. The core and harness tests keep their own near-identical versions of the same helpers. The controller fixture should use the shared test-support helpers instead, so that fixes to those helpers reach every suite and each fixture stays small.

Right now InstallationTest declares its own LogCapture class, a wxLog target that turns on verbose logging and keeps the message texts. SetUp makes a temp name with CreateTempFileName, deletes that file, and makes the folder tree under m_dir. It saves and sets BENCHMARK_DIR. TearDown puts BENCHMARK_DIR back, or unsets it, and removes m_dir recursively. WriteFile and ReadFile use wxFFile with UTF-8. The core tests are moving to testsupport::LogCapture, ScopedEnv and TempFolder, and the harness tests are moving to the same LogCapture, so the controller copy is now a third version of the same thing. I plan to hold a TempFolder and a ScopedEnv as members. Path becomes m_folder.File, and the file reads and writes go through the TempFolder static helpers. Member order matters here. m_folder is declared before m_benchmarkDir, so the folder path exists when the environment variable is set, and the variable is restored before the folder is removed. That makes the manual save, restore and cleanup in TearDown unnecessary. TearDown still has to free the Xml2Schema search path.

A few edge cases. SetUp should assert that the folder path is not empty, because the env member has already been built from that path. The shared LogCapture should keep the verbose behaviour the file comment promises, which I still need to confirm. Tests that read m_dir directly need to be moved over to Path. The existing installation tests should pass unchanged, and that is the check.